Clicking another field while a drop-down edit is open goes wrong. The click closes the drop-down, whose end is only queued, and then opens the next editor before that queued end arrives. When it does arrive, it can land on the wrong edit: it may end the newly opened one, or the first field may be ended twice, and the next pick or typed text may not reach its own gadget. The queued end should finish the first field exactly once, and nothing else. The new edit must then work normally and end by itself.

The root keeps one combo editor and one text editor and reuses them. Closing the in-place editors, which is the first thing a click elsewhere does, does not end a combo edit on the spot. It queues the end with a close code and lets a posted message deliver it later. Until that post is pumped, the editor still points at the first gadget. If the same editor is opened for a new gadget in that window, the post probably acts on whatever gadget the editor holds by then. So it can end the new edit, or leave the old one unended. The editors are shared, so a click from one drop-down to another drop-down is the common case, not a rare one.

I could make the post itself carry the gadget it was queued for. That would spread the fix into the message handling of each editor. The simpler rule sits where an editor is opened again. If the editor has an end queued and still holds a gadget, I take that gadget and its queued code, clear the gadget from the editor, and end it right away. When the post arrives, the editor either has no queued gadget left or holds the new one, so the post has nothing stale to act on. A helper that takes the queued end, and another that finishes it, keep this the same for both editor types. One detail needs care: if the queued code is a Tab or Shift-Tab, carrying on to the next field is wrong, because a click has already chosen the next edit. Those codes become kEditEndClosedByRoot.

When the next edit uses the other editor, for example moving from a drop-down to a text field, nothing is reopened. The post should still end the first field, because that editor still holds it. In that case the single end comes from the pump, not at opening time. When the same gadget is reopened, it must be ended first and then edited again. That order needs to hold.

I still need to check every path in the root that opens the combo or text editor, and call the finishing step before it takes the new gadget. I also need to see how a gadget that goes away during its edit interacts with the cleared pointer.

The test walks three cases: another drop-down, the same drop-down again, and a text field. For the combo cases, the log up to the pump must begin with "f endedit 5". For the text field, that line must come from the pump. Across both phases there must be exactly one endedit. After that, the editor must belong to the next gadget. A pick of item 2, or typed text followed by Return, must be reported to that gadget. A final pump must give it "endedit 1" and leave both editors without a gadget.